When one fixture's serial line goes away while the station is running, for example because its USB adapter is pulled or drops out, that fixture stops for good. Its row reads "Lost the connection to …" and it takes no further box until the whole station is restarted. The other fixtures keep going, but the operator has to interrupt everyone to bring one fixture back. The fixture should instead report that its line is gone and that it is waiting for it to return. Once the device is back, it should pick up the next box by itself.

Right now a lost line is terminal for a unit. `on_line_lost_between_boxes` logs the error, sets the board state to "Lost the connection to <port>.", sets `stopping_` and calls `stop_waiting()`. The end-of-box path treats `outcome() == exit_line_lost` the same way as a stop. From then on `tick()` does nothing for that unit, because it only consults `watch_.on_tick` when the phase is Waiting and `stopping_` is false. Nothing ever tries the port again. The only way out is to restart the station, which is poor for a fault as ordinary as an adapter being reseated.

I'll track the condition in a separate `line_gone_` flag instead of folding it into `stopping_`, since stopping means the operator asked the unit to end. Both places that learn of the loss will go through one `wait_for_line()`. It sets the flag and shows "Lost the connection to <port>. Waiting for it to come back." If the unit was already stopping, it calls `stop_waiting()` instead, so a requested stop is honoured. `tick()` already runs periodically on the main thread, so it can do the recovery. While the flag is set, it closes the console, checks the port with `comm_probe`, and reopens with `open_console(": ")`. On success it clears the flag, logs that the port is back, and shows "waiting for the next box" again. The box watch is not consulted while the line is gone.

The close has to happen in `tick()` and not in the loss handler. That handler runs inside the port's own event, and closing the port there would wait on the very thread that is reporting the loss. That is also why the handler only records the loss. `tick()` will call `close_console()` on every pass until the port returns, so I still need to check that closing an already closed console is harmless. The start path should clear `line_gone_` next to `stopping_`, so a restarted unit doesn't begin in the lost state. I also want to confirm how a stop requested while the line is gone ends the unit, because `tick()` returns early once `stopping_` is set.

A test should drop one fixture's line between boxes and check that its state says it is waiting for the line while the other fixtures carry on. It should then bring the device back and check that the unit reopens, shows it is waiting for the next box, and upgrades the next box. A second case should lose the line mid-box, with `exit_line_lost`, and expect the same recovery. A third should stop the station while the line is gone and check that it still ends.